Thread timelines in the performance report are keyed by process and pthread id. Pthread ids and kernel tids get reused once a thread exits, so two different threads can merge into one timeline. Readers also can't tell which thread a timeline belongs to beyond that bare id. Each thread should get its own timeline, and each should be labelled with its kernel tid and native and Python names, plus what is known of its process.

Today `add_process_callstack_samples` keys each thread slice by `ThreadKey{process_uid, entry.thread}`, the pthread id. That id can be recycled within a process after a thread exits, so a later thread's samples land in an earlier thread's timeline. Each frame stack now carries a `serial` that is never reused within a process, so I key by `entry.serial` instead and change `ThreadKey` to hold a `uint64_t`. Keying by kernel tid instead would not help, because tids recycle too. With the pthread id gone from the key, the report needs some other way to show it. So I record labels (pthread id, kernel tid, names) in a `ThreadLabels` member on `PerformanceTrackerInner`, guarded by `thread_timelines_mutex` like the timelines.

In `add_all_samples` I have to fetch `current_process()` earlier and add every child and our own sample to the labels. This must happen before the callstacks are moved out of those samples, and while holding the lock. `take_profile` swaps the labels out along with the timelines, and `visit_timelines` passes them to its visitor. The dump functions take the labels, `dump_timelines` and `write_performance_files` with an empty default, and titles still start with the pthread id. The sampling-tick test should find each timeline by `{pid, serial}` and check that the label's `thread` equals that thread's pthread id.